Matching a service reference to a known satellite transponder in RealFrontend::play uses its own inline kHz-to-MHz rounding. Other code that compares frequencies in whole MHz can drift from it. The conversion should be one shared, consistent rule so transponder lookups agree everywhere.

Right now the `carries` lambda in RealFrontend::play compares `int(std::lround(s.frequency / 1000.0))` against `ref.data[5]`, together with `orbital_position` against `ref.data[4]`. The rounding is written out inline. Any other place that turns a satellite frequency into whole MHz probably has its own copy, and a small difference between copies would make a service find its transponder in one path but not another. I am moving the conversion into a small helper, `wholeMHz`, in a header under box/dvb and calling it here. The lambda keeps the same shape, so only the conversion changes.

The helper has to keep exactly today's semantics: divide by 1000 as floating point, round half away from zero the way `lround` does, then narrow to int. That keeps existing matches unchanged. I should check whether other files repeat the same expression and switch them as well. A test should pin the rounding boundaries, for example that a frequency just under and just over a 500 kHz remainder rounds to the expected MHz, and that a typical frequency maps exactly.